The unit tests for bulk checking, attribute toggling and duplicate deletion repeat cases that belong to the window-driven tests. One example is the bulk check with an empty code. These copies are hard to maintain. Each behaviour should be pinned down in exactly one place.

Just before its last check, the bulk-check test has a block that calls BulkCheck on the same rows with an empty code and no extra input. It expects every row to get mark 4, the status "一括チェック完了  Hash&Name[0] CRC[0] MD5[0]", the Mismatch sound and no highlights. That is an end-to-end outcome of pressing the check with nothing entered. I want the window-level tests to own this. Then this unit test can stay with per-row marks, the counters, the highlights and the rule that a name alone is no match. That rule stays. Only the empty-input block goes.

Before dropping it, I still need to confirm that a window test checks the same things: mark 4 on every row, the exact status text with its double space and zero counters, and the Mismatch sound. Otherwise coverage is lost. The same cleanup applies in the file-view tests. The attribute-mask test and the Settings include that only it needs go away. In DeleteTest, the single-row Abort/Ignore prompt sequence gives way to a comment that it is checked through the window.